The automated screenshot run captures the main window, storage log, settings and spectrum views, but it produces no overview pictures. The documentation needs those images too. They should be generated in the same run, right after the main window shot, so all screenshots come from one pass.

CShotSequence::Run today moves the pointer out of the way and then chains WaitOnline, MainWindowShot, StorageLogShot, SettingsShot and SpectrumShot with short-circuit &&. The first step that fails stops the run. The comment says the live pane keeps the automatic mode's records for the storage picture and that the scan band goes last. That means order matters, so the overview step has to sit between the main window and the storage log, not at the end. Capturing several overview views probably needs its own staging, so I'll put it in a separate COverviewShots helper the way CAnalysisShots is handled. That keeps CShotSequence from growing.

The new private OverviewShot builds the helper from m_pSimulator, m_pWindow and m_folder and returns Run() || Fail(shots.Error()), which matches the existing failure-reporting pattern. The header needs the declaration. I still need to check that the helper leaves the window in a state the storage log shot can use. A test should confirm the overview images are written and that an overview failure aborts the later shots with the helper's error.